The daemon SQL test file repeats coverage that the end-to-end suite already provides. The end-to-end suite runs its typed-parameter and column-type round trip over both transports, and that includes the daemon. This file has its own copy of the same round trip. It writes every column type, a long accented text and a large binary value in pieces, and NULLs, then reads them back. Each behaviour should be pinned in one place, so that a change to parameter handling does not mean updating two near-identical tests. This file should keep only what is daemon-specific, and its header should say so.

The test `typed_parameters_every_column_type_and_long_values_in_pieces` currently prepares an eight-parameter INSERT into Sample_Person through `d_seq_query`. It checks `param_count` and the SQL type of parameter 2. It inserts one row of typed values: an accented string, negative int, double, bool-ish int, a short binary, date, time and timestamp. It then inserts a second row. That row has a text of at least 40000 bytes, the integer 17 given as a length-2 string, a 60000-byte binary pattern, and nulls for the int, date, time and timestamp columns. It selects everything back with `torqa::query`, ordered by ID, and compares a formatted string per row. This is the general parameter/column round trip, not anything about how torqad batches or runs statements.

The end-to-end suite runs the same kind of check over both transports, so the daemon path is already exercised there. Keeping a second copy here means two places to update whenever the formatting of dates, the null representation, or the sample schema changes. I'll delete this test outright rather than trim it. Splitting it, for example keeping only the long-values-in-pieces half, still duplicates what the shared suite should own. I should confirm the end-to-end version really covers the pieces that matter: long text and binary crossing batch boundaries, a string-typed integer parameter, null typed values, and the `param_info`/`column_info` type reports. If any of those is missing there, it belongs in the shared test rather than here.

I'll also rewrite the file's opening comment. The new comment says this file is about SQL through torqad beyond what the end-to-end suite runs over both transports. That way a future reader doesn't add overlapping tests back. The fixture with `conn` and `db` stays, along with the remaining tests such as `a_hundred_thousand_rows_come_in_batches`. The batching test is daemon-specific in spirit because it checks that rows arrive in batches.

With the test gone, some includes or helpers may become unused. `described`, `<sstream>`, `<optional>`, and the `d_date`/`d_time`/`d_timestamp` stream operators are the likely candidates. Those includes need a look against the remaining tests before I remove anything. `described` probably lives in the e2e util header and is used elsewhere. Removing a needed include would break the build, while leaving an unused one is harmless, so I'll be conservative.

There is no new behaviour to test. What must hold is that the end-to-end typed-parameter test still runs against the daemon transport. The remaining daemon tests should still build and pass, with the hundred-thousand-row batch test continuing to pin the daemon's batched fetching.